The winnings, best score and about window can only be used with a mouse. Tab reaches nothing but "OK", so a keyboard or screen reader user cannot read the paytable, the notes, the record or the about text. The site, mail and donation links cannot be reached or activated from the keyboard at all. With the mouse, a double click can open a link twice, and a press released off the link still opens it. Tab should walk the whole window in reading order with visible focus. The links should work from the keyboard, act once per gesture, and look as they do now.

Form1 builds everything out of plain QLabels. The paytable rows are a few picture cells plus an amount label. Below them come the stake note, the BAR note and the "gains multipliés" rule. Then the record labels LblScore and LblNom, the version and credit labels, and the three links Image11, Label14 and Label15. The only widget that takes focus is the OK button. The picture cells do get accessible names in Form_Load, but nothing in the window except OK can be reached by Tab. A screen reader user therefore hears "OK" and nothing else.

The links are labels with an event filter installed on them, and Form1::eventFilter opens the link on any left MouseButtonRelease. Two problems follow. The label that took the press keeps the mouse grab, so a press released outside it still counts. A double click delivers two releases, so it opens the link twice. A filter cannot offer keyboard activation either, because the labels never take focus. The fix is to make the links real buttons. I'll replace them with a LinkButton that emits clicked the way a button does: only when released inside, once per click, and on Enter, keypad Enter and Space, without auto-repeat while a key is held. The eventFilter override then goes, and each link's clicked signal connects to the existing Image11_Click, Label14_Click and Label15_Click. A flat QPushButton would also give the button semantics, but it would restyle the text and the donation picture. LinkButton instead draws the same text or picture with the same look, and paints a dotted frame only when it has focus. To share that drawing, Design gains paintFocusFrame, and AddLabel is split so that a styleLabel step can dress a label subclass the caller created.

For the text, I'll use the same styleLabel path with a FocusableLabel, a label that accepts Tab focus and shows the same focus frame. Giving plain QLabels a focus policy would make them reachable, but the focus would be invisible. A small local helper, addReadingStop, keeps the call sites as short as the current AddLabel calls.

Reading order is built explicitly with setTabOrder along a vector. BuildPaytable now returns the stops it creates, in order. After them come LblScore, LblNom, version, credit, the two text links, the donation image and finally OK. OK keeps the initial focus, as it does today. The picture cells do not become stops themselves, because one stop per row reads better. Each amount label's accessible name becomes the symbol names of its row followed by the amount. The BAR note is named with the BAR symbol, since the picture above it is what the note explains.

The record labels only get their text in Form_Load, so their accessible names must be set there, after setText. LblScore is prefixed with "Meilleur Score " and its text is trimmed, because the formatted score can carry a leading space. LblNom is prefixed with "Réalisé par " to match the line above it. The header also has to change: the link members become LinkButton pointers, the eventFilter declaration goes, and BuildPaytable returns a vector.

The tests should pin down several things. Each gesture opens a link exactly once or not at all: click, double click, release outside, drag out and back, right click, Enter, keypad Enter, Space, and keys held down. Grabbing the new links should look the same as the labels they replace. Tabbing from OK should cycle through the stops in order, each spoken with its name and, for links, a button role, and each focused stop should show a visible frame. The hand cursor should still appear over the links only.